Building a one-text scene error means picking a runtime kind tag, and then a switch maps it to the matching variant. Asking for WrongDof or UnknownIoChannel compiles fine but only fails at runtime with an internal fault, and the kind enum has to be kept in step with the variant list by hand. I want a misuse like that to be refused at compile time, and I want the variant list to be the only place that says which kinds exist.

Right now SceneError::make takes a Kind and a text. It switches over every enumerator to build the scene_error struct that matches. For WrongDof and UnknownIoChannel it throws InternalError, because those two do not take a single text. The Kind enum, the std::variant list, the kNames table and the switch all spell out the same 31 entries, so adding a variant means editing four places. In this file the contact-allowance checks call make with K::BadEffect through a file-level alias, `using K = SceneError::Kind`.

I'll have SceneError derive from a shared ErrorSet over the same structs and make make a template on the variant type. It is constrained on being constructible from std::string&&, so the two multi-field kinds are rejected by the compiler instead of throwing. Keying on a type rather than an enum value also lets Kind go away entirely. debug() can index kNames by the variant index, and a static_assert keeps that table from being short. Here the K alias goes, and both BadEffect sites call make<scene_error::BadEffect>. Other callers need the same edit, for example BadPart in set_parts and AmbiguousGroup in resolve_group. The self-contact message and the contact-window message text stay the same. A test should check that those errors still hold BadEffect with that text, and that debug() still prints the right name for each variant.